The test sources have drifted away from the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: some files break before `=`, others after it. Aggregate initializers in case tables are packed differently from file to file. I want the sketch-feature tests, and the other test files, brought into the formatter's output so that later edits produce clean, review-friendly changes.

In the sketch feature tests, two assertions are too long for the column limit. One is the `EXPECT_TRUE` comparing the zero plane's `Direction()` with `Document::datumPlane(-2)`. The other is the `EXPECT_NEAR` on `measureConstraint` in `AnglesKeepTheirSense`. I re-wrap them the way the formatter wants. In the first, the argument moves to its own indented line after `EXPECT_TRUE(`. In the second, the tolerance `1e-6` moves onto an aligned continuation line. This is whitespace only: every expression, value and tolerance stays exactly as it is, so test behaviour does not change.

I could hand-wrap lines wherever they look long, but that is how the inconsistency crept in. Running the formatter over all the test files instead makes the result reproducible. It also touches the fillet, loft/sweep and hole tests: breaks move before `=`, case-table aggregates go one element per line, and lines that now fit get joined. Some of those files also switch from `boxIs` or `qor::test::extentIs` to unqualified `extentIs`, which I should check resolves through the existing using-declarations. To verify, the formatter should report no further changes and the whole suite should build and pass unchanged.